The remembering-manager focus test ends by calling onIndexSet directly on the plain and extended managers with 4 and -1. That checks the "-1 is not kept" rule outside any real focus move. The rule should be stated and covered by the test's own scenario, with the artificial tail dropped.

Today RememberingManagersSaveOnHideAndRestoreOnShow runs its step table, then feeds index 4 and then -1 into plain->onIndexSet and extended->onIndexSet by hand. It expects plain->index() and extended->indexVariable()->value(host) both to stay 4. That reaches past the path the test is about: no pointer move or hide/show produces those calls. The -1 case only matters because a move that finds no tab stop reports it. As I read the table, a Right step from (20,0) is such a move, and the index read after it already shows that -1 is not kept.

So I delete the hand-fed loop and its EXPECT_EQ. I extend the header comment to say that a move finding no stop tells -1, which is not kept. That way a reader knows which step carries the rule. The checks that idle is not shown and that host.log.text is empty stay at the end. This probably fits the wider trimming of direct handler pokes in the other test files.